When a library file fails, the error box mixes the plain explanation meant for learners with SQLite's own technical wording, all in one run of text. Learners should read the plain reason first, for example that the folder cannot be written. SQLite's raw message should stay available, but set apart as a detail after it, so the box is readable while the technical cause is still kept.

Today ThrowSqliteError and SqliteStatement::Step both build one message from PlainSqliteReason(db, file). That combined reason goes into a single LexomatError string, so the caller cannot tell the learner's words apart from sqlite3_errmsg. Elsewhere, LexomatError already appears to carry a reason and a detail, which the editor and form code read through reason() and detail(). So I keep the two pieces separate here. I read sqlite3_errmsg and PlainFileReason(sqlite3_extended_errcode) on their own. When a plain reason exists, I throw with that reason, ended with a full stop, and pass SQLite's words as the detail. When there is no plain reason, I keep the old single message built from SQLite's words. In Step, the reads must still happen before sqlite3_reset, because the reset may reword the message.

One edge case is a null db in ThrowSqliteError. There is no errmsg to read, so the message falls back to "no connection" as before, with no detail. The callers have to change as well. The main form gets a ShowError that appends "Details: " when a detail exists, and the save-as path in the editor passes the detail to EditorMessages::Error. A test should pin down that "Details: " comes after "the folder cannot be written" in the failed-save message.